On the older scanner generation, ChipReadLines always goes through the shared read path, so the product's own paper sensor is never consulted. Sheet scans therefore cannot tell when the card leaves. The older chip needs its own per-product page-end handling while reusing the same image transfer.

Today ChipReadLines is one non-virtual function. After its own page-end handling, which may set pageOpen to false, it checks that the requested lines fit the buffer and reads them. It decrements bytesLeft_ and interleaves planar colour unless the mode is double-width or line-art. It adds to linesRead_ when the local `sheet` is set. The older chip has to set sensor outputs before the transfer and read its sensor afterwards, and it cannot reuse that whole function. So I am making ChipReadLines virtual and moving the transfer part into a protected helper that both chips call.

The helper no longer has the caller's local `sheet`, so it reads settings_.sheetMode directly. The base ChipReadLines keeps its behaviour only if `sheet` always equalled that setting, which I still need to confirm. The older override calls the helper and returns early when the read fails or the scan is not in sheet mode. Tests should cover, per product, which register is read after the lines and which writes come before them. They should also check the resulting pageOpen, and that the scan count is read only when the page sensor reports the card gone.